A save can only replace a table file with one written in a single pass. It cannot build a replacement as a patched copy of the old file, written over time and read back while it is written. Such a file needs protection: if the fill stops partway, a half-written file must never be swapped in at commit. A caller must also be able to drop it cleanly.

Today FileSetWriter::create hands out a temp file that commit always renames over finalPath. Each Pending holds only finalPath, tempPath and the handle, so there is no notion of "not done yet". A caller that copies the old file, patches it and reads its own bytes back has two problems. It has no guard against committing too early. The handle may also not be readable, because the POSIX create opened with O_WRONLY; it has to become O_RDWR, and the FileSystem comment should say a created file can be read back. I give each Pending a filled flag that defaults to true, so create and adopt keep their behaviour. createUnfilled clears the flag, markFilled sets it, and commit throws a Usage TableError before doing anything while any entry is still unfilled.

withdraw erases the entry, which closes the handle, and then removes the temp file. The path has to be copied out first, because the entry is gone after the erase. pendingOf looks a handle up by identity and throws Usage for a foreign one. I also expose fileSystem() so the copying caller can reach cloneUnit and copyFrom.

Tests should pin down four things. Commit refuses while a file is unfilled and succeeds after markFilled. withdraw leaves no temp file behind. A foreign handle raises Usage.